When a handset save is received, its announced melodies land in the handset's own folder instead of beside the data files being built for the new save. Melody names that would share one file, or that a file would not keep, are also accepted. Melodies should go with the save being built, and bad name lists should be refused before anything is fetched.

Today OnMelodyList picks the destination folder from kind_ alone: the melody folder for kKindMelodies, otherwise session_.folders.handsetFolder. The save dialog now builds a new save in a partial folder and records that folder on the transfer list. So for a receive of kind 0, melodies should follow the save. I use the recorded folder when it is set and keep the handset folder when it is empty, which leaves other callers working as before. Beside FileInFolder on each name, the only guard on the list today is list.count + announced <= kTransferEntries. Each melody becomes a file of its own name, so names must also stay distinct. That means no repeats, nothing clashing with data file names or the end marker, nothing that isn't clean CP932, and, on Windows path rules, no case-only differences and no device names. I leave those rules to a MelodyNamesAreDistinct helper in its own header. I call it with spans over the names already listed and over the announced ones, so the data entries are checked as well.

Tests should cover several cases for both kinds. A refused list should report RECEIVE 0 FF0B, keep the count at the data entries only, fetch nothing and leave the engine Connected. A good list should go on to FetchWait. The melody-list test should expect melodies under the save folder for kind 0.